Unkeyed blits of narrow rectangles, such as the game's 20-pixel cells, are slower than they should be, because copying each short row pays the full cost of a general library copy call. Drawing many small cells per frame makes this add up. Narrow blits between two different surfaces should copy faster, with the same pixels on screen, and copies within a single surface must keep working.

Today `CopyRows`, when the blit is not keyed or the source has no color key, loops over the rows and calls `std::memmove` with `width * 2` bytes for each row. For wide rows that is fine. For a 20-pixel row it is only 40 bytes, and the per-call overhead and variable-length handling probably dominate. I want a path that handles rows of at most 32 pixels (at most 64 bytes) with fixed 16-byte `memcpy` calls, which the compiler should turn into single vector moves. I always copy the first 16 bytes, copy the second and third chunks only when the row is longer than 32 and 48 bytes, and finish with a 16-byte move ending exactly at the row's end. That last move overlaps the previous one, so every length from 16 to 64 is covered without a tail loop. Rows shorter than 16 bytes fall back to a plain `memcpy` of the exact size.

The overlapping tail writes and the `__restrict` pointers are only valid when source and destination do not alias. So I take this path only when `&dst != &src`. A blit within one surface keeps using `memmove`, and so do rows wider than 32 pixels. I keep the helper out of line so its codegen stays compact. Tests should cover every width from 1 to 32, including odd widths and the boundaries at 8, 16 and 24 pixels. They should use source and destination pitches that differ from the width and check that nothing outside the rectangle changes. They should also confirm that overlapping self-blits and keyed blits still give the same results as before.